When a script's UsbConnect links no handset, the failure comes back with no clear cause. A stale timeout note from the device-list wait can also stand as the cause, even though that list was read. A slave handset that appears during a step never has its logcat capture started. The failed connect should report an accurate reason, and the slave's capture should begin once the slave is linked.

Today TrackDevices sends "host:track-devices" through SendAndWait and then reads the device list from the channel buffer. That wait can end on a timeout and record a link fault through the fault note, even though the buffered reply is a perfectly good list. So the cause a failed UsbConnect reports can describe how the wait ended, which is not what the list says. I want to save linkfault::Cause() before the wait and restore it afterwards, and judge the outcome by the parsed list alone. When count is 0, I note a specific cause: "the adb server refused the device list" if list.refused is set, otherwise "the adb server lists no handset ready".

The per-step logcat capture for the slave depends on a presence probe. Nothing tells the run log when presence changes, so a slave linked mid-step is missed. After SetDevAdbSetting(count) I call COutputWnd::SlavePresenceChanged() so the run log can recheck the probe. I call it whether count is zero or not, so a lost slave is noticed too. The test should check two things. A slave linked after a step opens gets its lines in that step's SLC file, whether a presence change or the slave's first bytes start the capture. A presence change after the log files close writes nothing.